When a paper's PDF vanishes (trashed, deleted, or moved where the reader does not look), its record keeps claiming the path, so a different file arriving under that name inherits its notes, marks and page. The same paper saved anew also is not recognised. A paper that disappears should let go of its name, keep its annotations, bookmarks and page until it reappears, and remember hand-overs that failed.

Today a paper record, NotePaper, carries a stable id, title, path, file identity, bookmark and an optional file fingerprint. Nothing says whether the file is still anywhere, so the record always seems to hold its path. Nothing ties it to the PDF's own identity either, so a paper saved over in place cannot be told apart from a stranger at the same name. I want three additions. The first is an optional documentID, the first /ID string in lower-case hex. The second is an optional away state, a small struct with the side-file names set aside in the annotation folder and the last page, whose presence means "found nowhere". The third is a leftBehind list of former paths whose side files still belong to the paper after a failed hand-over. A holdsItsName() helper keeps callers from testing away directly.

The struct is compared with a defaulted operator==. NotePaper's equality and its JSON functions must cover the new fields. The new keys should be read leniently, so a bad value counts as absent instead of making the library unreadable. Joining records of one file must skip away papers. Tests should cover JSON round trips with and without away, lenient reads of garbled values, and equality picking up each new field.